When a workbook is read and the list is written back, the sheet comes out as "Sheet1" with default column widths, so the user's sheet name and column sizing are lost. The written-back sheet should keep the name and column widths it was read with. Tests need workbooks built with given names and widths.

The test helper WriteWithLibxlsxwriter always calls workbook_add_worksheet with nullptr, so every fixture workbook gets libxlsxwriter's default sheet name and no column settings. The reader is starting to record the first worksheet's name and its <col> widths in a SheetLook on the read result, and XlsxWriteOptions is gaining one too. To test that a round trip keeps them, fixtures need sheets that actually carry a name and widths. So I give the helper a trailing const table::SheetLook& look defaulting to {}, which keeps every existing caller compiling unchanged, and include table/table.h in this header for the type.

In the helper, an empty look.name still passes nullptr so the default name stays. Each column with a width greater than 0 gets worksheet_set_column over just that one column. A width of 0 means the column keeps the default and is skipped. libxlsxwriter adds the cell padding when it writes the width, and the reader takes it off again. A test should pin down that a named sheet with widths comes back from the reader as an equal SheetLook.